The viewer window exposes its internal state as public fields: camera, panel, onCancel, outputFolder, lastOutputPath, lastStatistics, framesDrawn, and the client size and aspect. Any code can write to them directly, and both the application and the tests do. So the viewer cannot control how its camera, panel link or output folder change, and the rest of the program depends on how the viewer stores things internally. The viewer's state should be private, reached only through a small, deliberate interface. The application's behaviour and its saved settings should stay exactly as they are.

TreeApp reaches into the viewer in several places. The constructor assigns viewer.onCancel. The destructor and CloseSequence null out viewer.panel. Start assigns viewer.panel and viewer.outputFolder, overwrites viewer.camera from a start camera, and passes viewer.camera by reference into ApplyModelConfigRecord so the config loader writes into it directly. Start then reads viewer.lastStatistics for the panel. SaveSettings passes viewer.camera to SaveModelConfig. All of these depend on fields that the viewer is about to make private, so each one needs to go through a method: SetOnCancel, SetPanel, SetViewCamera, CurrentCamera, LastStatistics, and Output() for the output folder, since the output state now lives in a ViewerOutput.

The awkward case is ApplyModelConfigRecord. It takes the camera as a mutable reference, and some fields of the record may leave parts of the camera alone. So I can't hand it a default Camera. I copy CurrentCamera() into a local first, let the record overwrite only what it carries, and then push the result back with SetViewCamera. That keeps the meaning of "apply on top of the current camera". Changing ApplyModelConfigRecord's signature would be the other option, but it has other callers, probably including the panel's load path, so the local copy is the least disruptive. The order of the optional overrides is unchanged: the config record is applied first, then startParams, then startCamera, which replaces the camera entirely.

SaveModelConfig only reads the camera, so the const reference from CurrentCamera() is enough there. The tests that poke viewer.camera, framesDrawn and outputFolder have to switch to the accessors as well. Tests that change one camera field should read, modify and set the whole camera, which means SetViewCamera gets exercised directly. The useful checks are that a saved elevation comes back through CurrentCamera after a restart, that the output folder reads back through Output().Folder(), and that a slider move or preset still raises FramesDrawn() by exactly one.